The text-building source for mission info, goals, costs and action hints does not follow the project's formatting style, and neither do the related mission, save-validation, tutorial-stage and text-test sources. Short functions and switch cases are squeezed onto single lines, wrapping is inconsistent, and one include is out of order. That makes diffs noisy and any automated format check fail. The wanted outcome is that these files read as if the formatter had produced them, that hand-aligned tables stay readable, and that behaviour does not change at all.

The file builds the strings shown in the mission UI: icon characters from the `TIconChar` enum, money and grouped numbers, cost marks, the needs line, goal lines and the info panel texts. Its logic is fine. The problem is layout. One-line bodies such as `Chr`, `Label`, `Plain` and `FormatMoney` sit on a single line. `CostText` keeps each `case` on the same line as its `return`. Some long expressions are wrapped early, to a narrower width than the rest of the code now uses. The result doesn't match the formatter's output, so every later edit drags in unrelated reformatting.

The cause is simply that these files were never put through the formatter under the current rules. Those rules evidently forbid short functions and case labels on one line, and they allow a wider line than the old hand wrapping assumed.

I'll let the formatter decide rather than hand-edit toward a guessed style. Hand edits would drift again, and the point is that future formatter runs produce no changes. So I'll reformat this file and its siblings together: the mission goal code, the save validation, the tutorial stages and the text tests. In the stages file, the formatter will also move the `app/EngineRegister.h` include to the top of the sorted include block. That is safe only if the headers don't depend on their order, so I'll probably want a quick build to confirm it.

One place needs protection. The `TIconChar` enum is a hand-packed table of about twenty named codes, several per line. Reflowing it would spread it out and make the code values harder to scan. I'll fence just that enum with format-off and format-on markers, so the formatter leaves it alone and handles everything around it. The `Names` and `Hints` arrays in `GetInfoTexts` are different. Reflowing them into rows of at most four entries, aligned in columns, still reads well, so I'll let the formatter handle those. I won't add markers anywhere else, because every exemption weakens the check.

Edge cases are about meaning, not layout. Reflowing a long concatenation must not regroup operands. Joining `if (Taken > 0)` with its assignment must keep the assignment conditional. The following `Lines[2] +=` must stay unconditional. `NeedsText` keeps its loop bound `Service <= Count && Service <= 6`. Switch fallthrough is unaffected because every case still returns, and in the stages switch each case still ends in `break`. Reflowing the compound `Check` in `ValidateLoaded` regroups nothing, because the condition is a single chain of `&&`.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing `Texts` tests pin down the exact output of `AffectText`, `CostText`, `NeedsText`, `GetTimeText` and `GetGoalsText` byte for byte. Those tests are reformatted as well, but their expected strings must stay the same. If they pass unchanged in content, the reflow altered nothing observable. Beyond that, rerunning the formatter over these files afterwards should report no changes, which confirms the markers and the configuration agree.